ProcedureEditor takes a separate bundle of two callbacks for project-tree updates: one adds a stored procedure's item under its module, the other renames the selected item. Every other request the editor makes of the shell goes through its EditorHost. Because of this split, a caller can build the editor without tree callbacks, and the tree then quietly stays stale. Tests also have to keep their own log of tree updates next to the host's log. Tree updates should be part of what the host provides, so the editor always makes them and tests can check them in one place.

Today the ProcedureEditor constructor takes ForgeonProject, EditorHost and a TreeUpdates struct holding two std::function members. NameLostFocus calls renameSelectedItem, and AddProcedure calls addProcedureItem with the current module and the procedure once it is stored. Both calls happen only if the function is set, so an editor built without them skips tree maintenance without any sign. The test fixture wires both lambdas into its own `tree` vector of strings ("add <module> <proc>", "rename <name>"). The host is a separate double that already records calls. The shell therefore has two channels, and the callback one is optional.

I'll add AddProcedureItem(Module&, Procedure&) and RenameSelectedItem(const CString&) as pure virtuals on EditorHost, next to RefreshTree. The editor then calls m_host unconditionally. The struct, the m_tree member, and the <functional> and <utility> includes go away. A pure virtual is better than keeping the functions nullable or giving them a default no-op, because every real host is then forced to implement tree updates and none can forget them. Any concrete EditorHost, the real shell and the test double, probably needs the two overrides. I'll check the double records them as "add <module> <proc>" and "rename <name>" strings in `calls`, so the existing expectations carry over unchanged.

In the fixture the constructor becomes the two-argument form. Because the host now logs everything, the constructor's LoadProcedure(nullptr) may leave entries in `calls`, so I'll clear `calls` right after it. The naming test clears `calls` per case instead of `tree`. It should still assert that a refused name caught early produces no rename, while the other cases rename to the resulting name. The storing test should assert exactly one "add <module> PRC_Authors" entry in host calls. Comparing the whole `calls` vector also means any extra host call during these steps will show up as a failure.